Three connection problems need fixing. When the privileged service that hosts the core goes away, nothing tells the app: the traffic stream just stops and the home screen keeps showing the VPN as connected. Repointing the system proxy to a new port reports success even if the proxy was never saved or could not be turned on. The controller also has no way to learn why the last connect failed, or whether the connection runs through TUN. Users should see an accurate status, and should be told whenever the system proxy is not actually on.

Right now RegistryNodeServices forwards statusChanged and trafficChanged from the traffic monitor, and that is all. A core that runs inside the privileged service sends no signal when the service ends. The only visible sign is that the traffic stream ends. So I'll listen for TrafficMonitorService::streamEnded and use it to ask the connection service to check the running core. checkRunningCore returns a task, so it goes through startDetached with a log message, under LogModule::vpn. The lambda captures connection_ by value, not this. That keeps the shared connection alive for the detached check even if the registry object is torn down first.

For the system proxy, applySystemProxy already throws theSystemProxyWasNotSet when backupNotSaved() is true. repointSystemProxy throws nothing, so a failed repoint goes unnoticed. There is also a case neither path checks: the service is meant to change the desktop proxy, the backup exists, but isApplied() is false. I'll move the checks into one helper in an anonymous namespace, throwUnlessApplied. It throws the not-set message first. Then it throws theSystemProxyCouldNotBeTurnedOn when changesDesktopProxy() is true and isApplied() is false. Both apply and repoint call it after awaiting the service, so the two paths report failures the same way. The helper takes the service by reference, and each caller still holds its own shared_ptr copy across the co_await, so the reference stays valid.

The controller now needs lastConnectFailure() and routesThroughTun() on NodeServices. Here they just forward to lastFailureText() and routesThroughTun() on the connection service. The controller uses the failure text when it reports an auto-connect failure. The fake services in the controller tests need the matching overrides, plus a gate and a failure option on applySystemProxy. Tests should check three things: a repoint throws when the proxy was not applied, apply throws the "could not be turned on" message when the proxy is not applied, and an ended traffic stream triggers a running-core check that updates the status.